Splitting a recurring series that began before 1970 (for example a yearly birthday from 1965 with a COUNT) at "this and future occurrences" must leave every earlier occurrence in the original series: 1965 through 2025 stay as they were, and 2026 onward carries the change. The computation of occurrences before a split point appears to treat the Unix epoch as its starting bound, which puts pre-1970 occurrences at risk. Separately, expanding a calendar window still sets up costly recurrence iteration for rules that end before the window or only begin after it. Both should be fixed.

`walkRule` takes a `fromLocal` bound, and it probably uses it to start the libical iterator close to the window. `expand` passes a real window start. `prefixBefore`, which counts and collects occurrences before a split point, passes 0. Local seconds are measured from 1970, so 0 is not a neutral "from the beginning" value. For a series whose DTSTART is in 1965, any logic keyed on `fromLocal` can drop or skip the early occurrences. The split then keeps fewer occurrences in the old series than it should, or gets its boundary wrong.

I also want `walkRule` to return early, reporting completion, when a rule's end comes before `fromLocal`, because building a libical iterator is expensive. That makes the 0 in `prefixBefore` actively harmful: a rule whose UNTIL or COUNT ends before 1970 would be treated as empty. So `prefixBefore` should pass the minimum qint64, meaning "no lower bound". I prefer that to a special-case flag because it keeps one code path.

For the early exit I need an upper bound on the rule's last occurrence, expressed in local seconds. For a Local until I use the value as it is. For a Day until I use the start of the following day. For a Utc until I add a 15-hour margin, since no zone runs more than that ahead of UTC. With no until the bound is unlimited. The comparison must be strict, so that an occurrence exactly at `fromLocal` still goes through the iterator. COUNT rules are already converted to an until just before this check, so they benefit too.

In `expand`, rule instances never come before DTSTART. If DTSTART is after `toLocal`, I skip the whole rule loop. DTSTART itself and RDATEs are still handled outside that guard. The test should pin down the pre-1970 split: a yearly series from 1965 with COUNT=100, split in 2026. Occurrences in 1965 and 2025 keep the old title, 2026 and 2064 get the new one, and nothing appears in 2065.